The GTK backend tests that need a second X client repeat the same setup at every call site: the drag-source binary path, a fixed screen position held in a file-level constant, and the file to offer. Only these tests use that helper, and each caller passes identical binary and position arguments. I want the tests to spawn the drag source just by naming the file it should offer, with its path and position fixed in one place beside the tests. Behaviour should not change: the other client appears near the demo window's corner and is reliably cleaned up.

Today both FileDraggedFromAnotherClientArrivesAsPaths and PopUpClosesWhenAnotherWindowIsActivated build a DragSource from ZL_DRAG_SOURCE, kDragSourceAt and a path, then assert that source.id() or other.id() is not empty. The binary and the POINT are always the same, so the constructor's generality buys nothing. It also makes the tests depend on a helper that probably sits in shared test support code and that is not needed there. I plan to define a small DragSource class in this file, right where the comment about the other X client already is, and drop kDragSourceAt.

The constructor spawns ZL_DRAG_SOURCE with "900" and "600" as string arguments, keeping the old position, plus the file. It uses g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD so the pid stays valid for the destructor. Then it calls RunPumping on xdotool search --sync --onlyvisible --name zl-drag-source and keeps the first line of output as the window id. Pumping matters because the demo window lives on the same GTK loop and a blocking wait could stall it. The destructor sends SIGTERM, waits with waitpid so no zombie is left, and closes the pid with g_spawn_close_pid. I skip all of this when pid_ is still 0, because a spawn failure leaves it unset. If the spawn fails or xdotool finds nothing, id() comes back empty and the existing ASSERT_FALSE at each call site catches it.

Both call sites shrink to a single argument. If the shared helper had no other users it can be deleted, which still needs checking across the project. No new test is needed. The two existing tests cover the helper: the drop test checks that paths arrive at the registered target, and the popup test checks that activating another client closes the combo popup.